Two problems in the template editor. First, redo only answers to the platform's standard redo key. The office's machines use Ctrl+Y, so pressing it there does nothing. Ctrl+Y should redo, and the platform's usual key should keep working too.

Second, closing the program's main window while the editor has unsaved changes lets the editor go without asking. Work is lost, and the main window's reaction to the editor closing can run after the main window's members are already gone.

Closing the main window should first ask about the editor's changes. Choosing "Cancelar" should keep both windows open.

Right now ActionRedo gets its shortcut from QKeySequence::Redo alone. On some platforms that does not include Ctrl+Y. I'll give the action a list of shortcuts instead: Ctrl+Y first, then every entry from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list. The check against duplicates matters. Where the platform's binding already contains Ctrl+Y, registering it twice would make the shortcut ambiguous, and it would then do nothing. The editor window test should press Ctrl+Y after an undo and check that LabelUF moves back.

For closing, TemplateEditor::closeEvent already asks about unsaved changes and can refuse the close. Nothing routes the main window's close through it, though. I'll have the constructor install an event filter on parent->window() whenever there is a parent. In eventFilter, when that window gets a Close event and the editor is visible, I call close() on the editor. If the editor refuses, I ignore the event and swallow it, so the main window stays open too. In every other case I pass the event to QMainWindow::eventFilter. An editor that is hidden or already closed is skipped.

TFormMain currently connects to QObject::destroyed to clear TemplateSettlementDataset and re-enable Button2. When the editor is destroyed along with its parent, that lambda would touch members that no longer exist. I'll add a closed() signal, emitted at the end of closeEvent after the event is accepted, and connect TFormMain to it instead. The header gets the signal and the eventFilter override. A run test should click Button2 and check that a second click opens no second editor. It should then make an edit, answer "Cancelar" and check that closing the main window fails.